Today the SNTP client can only run plain, unauthenticated exchanges. It sends a version 3 request and accepts any reply from the server that echoes the request's nonce. We need authenticated time queries. A caller should be able to plug in something that seals the outgoing request and decides whether a reply really came from the server. Replies that fail that check should be ignored. The caller should also be able to tell when a query failed because the server stopped accepting its credentials, so it can re-key instead of just retrying.

Right now SendRequest always builds a version 3 client packet (kNtpClientRequest). It puts a random nonce in the transmit timestamp and sends exactly the 48 packet bytes. AwaitReply accepts the first datagram from the server that is at least kNtpPacketSize bytes and whose origin timestamp matches that nonce. Nothing outside the client can add fields to the request or veto a reply. I'll add an abstract authenticator interface in this header with two hooks. Seal appends to the 48-byte request and returns false if it can't. Check returns one of three verdicts: Authentic, Forged or Refused. The client holds an authenticator through a non-owning pointer set by SetAuthenticator, so the existing no-authenticator path stays unchanged. When an authenticator is set the request becomes version 4 (0x23), since the extension-carrying exchange needs it.

I want three verdicts rather than a boolean because the two failure cases need different handling. A forged reply should be skipped like any stray packet, and the wait should continue. A refusal means the server has dropped our credentials, so waiting longer is pointless. For that case I set FRefusedByServer and return false right away. QuerySntp clears that flag at the start, so RefusedByServer reports only on the last query. A reply counts only if it both echoes the nonce and is Authentic. A failed Seal makes SendRequest fail.

Tests need to cover several things. A reply altered in transit is ignored and the wait runs on. A Refused verdict stops the wait and sets the flag. The flag resets on the next query. Without an authenticator the request is still version 3. The test UDP relay probably needs a hook to alter replies and counters for requests and replies, so tests can drive these cases.